When the audio child stops (for instance on adapter detach), every pending isochronous URB's IRP completes with STATUS_CANCELLED, but the URB header still carries the success status it was accepted with. Callers that check the URB status think the empty buffer holds data. The URB status should report the cancellation too.

Today CompleteQueuedAudioRequests drains the pending queue under the lock in batches. It takes each IRP out of r->Hold.Urb.Irp with an interlocked exchange and completes it with STATUS_CANCELLED outside the lock. It never touches the URB, so Hdr.Status keeps whatever it was set to when the request was accepted, which is a success code. A capture client that trusts the URB status sees success on a buffer that was never filled. The fix is to record each request's URB next to its IRP while still under the lock, then set USBD_STATUS_CANCELED on it just before completing. Reading the URB after the lock is dropped risks the request being gone, so I capture it alongside the IRP. A null URB pointer is possible, so I guard for it.

The IRP-only check in the existing detach test should also check the URB. StopCancelsTheUrbsStillPendingAndACancelEndsOne should assert, for every render and capture URB still pending, that iso().Hdr.Status is USBD_STATUS_CANCELED as well as that Finish returns STATUS_CANCELLED. The path where a cleared cancel routine leaves completion to this flush ends up here too, so it gets the same status.